The main window's status and group areas are still empty placeholder panels. The health, experience and enemy bars are meant to appear in a real status display, and that display has to follow the user's login-time settings for which bars to show.

On login, handle_login_tag shows or hides the status bar, the sky display and the vitals display from DConfig. It then copies the hpbar, exp-display and enemy-hpbar settings into three flags on a global vitals() object from vitals_pending.h. The window itself only holds placeholder_panel pointers for status_display and group_display, so nothing real ever reads those flags. I am making status_display a real vorn_status_display and the group display a vorn_group_display. The flags then belong to the widget, so I pass all three at once through set_show_flags. Writing them as shared global state would leave two sources of truth.

DConfig returns ints, so I convert each one with != 0 rather than relying on an implicit int-to-bool conversion. The vitals_pending.h include probably becomes unused in this file, but other users of vitals() still need a check. create_children has to build the new classes. The DConfig interface gains the inverted-bars and current-layout getters the new displays probably read. A test should confirm that each DConfig combination reaches the display's three flags after login.